When the serial port is held by another program, opening the bus shows a warning, "COM1 is in use by another program!", with only an OK button, and the bus stays closed. To try again, the user has to close the other program and then go back through the bus options. The warning should instead ask whether to try to open the port again. No leaves the program with no bus, as today. Yes keeps trying, and once the other program lets the port go, that bus opens and becomes the active one.

At present, OpenTarnBus handles a port that another program holds with a single warning box. It then returns false and leaves GetSerialBus() null. A second call made after the port was freed succeeds quietly. The user sees a dead end and has to start the open again by hand. The same pattern is turning into a question elsewhere in the project, for example "Choose another file?" and "Write the data set again?", so this warning should follow it.

I mean to keep the wording that names the port and the other program, add "\nTry to open the port again?", and show it as a yes/no warning. Yes retries the open. If the port is still held, the same question comes back, so the loop lasts only as long as the user keeps saying Yes. No ends with no bus and returns false, as now. A port that cannot be opened for any other reason keeps its current message, "No bus is open. Open a bus in the options first!". Only the in-use case asks. While the question box is up and between retries, ModalFlag must be cleared again on every path. After a successful retry, the serial bus should also become the active bus, the same as a first-time success.

The test makes two calls to OpenTarnBus. First, No gives exactly one warning box with the question text and no bus. Then two Yes answers are queued, and the second one frees the other program's handle inside its callback. This should open the bus, make GetActiveBus() equal GetSerialBus(), and leave three boxes in total with the same text. It should also leave no unused answers and ModalFlag false. That pins down both the loop and the cleanup.